A host that supplies its own location provider through the C callbacks cannot rely on the order of its callbacks. Today the provider finds a stream again by the sink's address. If the provider is destroyed while streams are still running, their handles are freed and release is called without the host ever getting stop for them. Every start should be matched by exactly one stop with the same handle, and release should come only after the last stop. The host provider should also follow the stream-based provider interface that the built-in providers are moving to.

Right now HostProvider::start allocates an orv_location_sink handle, records the pair (sink address, handle) in a vector under a mutex, and calls c_.start. stop(sink) searches that vector by address, erases the entry, calls c_.stop and drops the handle's reference. The destructor releases any handles still recorded and then calls c_.release. So a stream that is still open when the provider dies never reaches c_.stop, but the host still gets release. The lookup by address is also weak: a sink started twice leaves two entries and stop removes only the first one it finds, and an address can come back for a different sink later. The other providers (gpsd, NMEA) are becoming OpenOnlyProvider, where open(sink) returns a LocationStream, so the host provider should do the same.

I make HostProvider an OpenOnlyProvider and have open() allocate the handle, call c_.start, and return a stream built with streamEndingWith. The stream's ending closure captures the handle and shared_from_this(). When the stream ends, it calls c_.stop with that same handle and releases it. Because each stream owns its handle, the vector, the mutex and the search go away, and the destructor only calls c_.release. Holding the provider in the closure keeps it alive until the last stream ends, so release is always ordered after every stop. A weak reference would not give that ordering. shared_from_this needs the HostProvider to be owned by a shared_ptr, so I have to check the place where the C API creates it. Otherwise open() throws bad_weak_ptr.

Tests should cover the following. The stop handle equals the start handle. Two streams opened on the same sink get distinct handles, and each one is stopped. If the last outside reference to the provider is dropped while a stream is open, release does not run until that stream ends, and then it runs exactly once.